When compacting a database file fails partway, for example because the final rename onto the original fails on a full or failing disk, the system library's open is left without its matching close. Compaction should balance open and close whatever the outcome, report the I/O failure, and leave the original file intact with no stale copy. The test fixture must be able to inject such failures so this can be checked.

Right now CompactDatabaseFile resolves the `$$$` copy path and then runs the remove-stale-copy, compact and replace steps inline. EndDataFileGuard is called only on the success path at the end, so every early return skips it. That includes the one where the replace fails, removes the copy and returns the error. The library's open count then drifts from its close count. I'll move the copy-and-replace work into a private CompactThroughCopy helper. CompactDatabaseFile then calls the helper, always runs EndDataFileGuard, and returns the helper's status. That is simpler than adding the guard call to each early return, where a future return could miss it again.

To test this, the test fixture has to reach an engine built with injected options. DatabaseFixture gets a constructor taking dao::EngineOptions that it moves into the engine, and the existing constructor delegates to it with default options. CompactionTest forwards the options. A test whose renameFile always fails should then confirm that opens and closes pair up and that the error code is IoError. It should also confirm exactly one rename, from the `$$$` copy onto the path, that the original bytes and rows are unchanged, and that no `$$$` file is left.